The tests find their data folder (bitmaps, the question file, example networks) through a path that is fixed when they are compiled. If the built test binaries are moved, packaged or run on another machine or checkout, they point at a folder that may no longer exist, and they fail for reasons unrelated to the code under test. The tests should find their data in one consistent way that can be supplied when they run.

Right now each test sets its data location straight from the NETREL_DATA_DIR macro. The lab report tests assign it to store.BaseFolder, the window fixtures wrap it in QStringLiteral for QDir::setCurrent, loadPicture and WorkingFolder, and the question-file test copies it into a std::string. Because the macro is pasted in everywhere, the path is part of the binary. There is also no single place that could honour a runtime override. I want one helper, netrel::testing::dataDir(), declared in a shared testpaths.h, that returns a std::string, and every test should call it. Returning std::string suits the core code such as BaseFolder and fs::path. The Qt call sites convert it with QString::fromStdString. That conversion is needed because QStringLiteral only accepts a literal, and so does the NETREL_DATA_DIR "/examples/ring5.net" string pasting, which becomes a runtime concatenation.

In this file that means including testpaths.h and replacing the four BaseFolder assignments, including the one reached through session.store in the test that has no experiments. Editing each test by hand would keep copying the same line, so it is better to change them all to the same call. The helper's lookup order still needs checking. I would expect it to try an environment value first and fall back to the compiled-in macro so that current runs behave as before, and the build has to compile the new source into the test targets. A test should pin down that dataDir() falls back to the build path and returns the override when one is given.